The measurement controller exposes its generated window form through a public accessor that only the tests use. Other code can reach straight into the widgets through it. I want that reach-in taken off the controller's everyday interface. The tests still need to read the tab index and press the End button, and they should behave exactly as they do now.

Today the start-up test reads controller->ui().SSTab1->currentIndex() and expects tab 2. The confirmed-exit test clicks controller->ui().cmdEnd. The program-end test queues a click on controller.ui().cmdEnd from a zero-delay timer. Nothing in production needs that accessor, so it leaks the generated form into the class's public face. I could look the widgets up with findChild by object name. That ties the tests to strings and fails only at run time. A blanket friend declaration for each fixture is also clumsy. I'd rather have one small accessor in the pelmora::test namespace, living in its own test-side header. Every test would call it as ui(*controller) or ui(controller). The controller itself then probably needs only a narrow grant for that one accessor.

The change touches every test file that uses the old call: at least the controller fixture tests and the real program-end test. Both pick up the new include, and I'm sorting their include blocks while I'm in there. No assertion changes. The start-up test should still pin tab 2 and the window centring. The exit tests should still pin the dialog, port closing and the event-loop exit code 0. If those pass unchanged, the access path moved without changing behaviour.